The C++ sources don't follow one layout. Some short functions sit on a single line and others with the same shape span three. Some statements run past a comfortable line width while others are wrapped. A few files put opening braces on their own line. This makes reviews noisy, because reformatting gets mixed into real changes. I'd like the code brought to one consistent formatting style so that later changes show only behaviour. Nothing the code does should change.

In this writer file, `chunk` wraps its `std::find_if` call differently from how it would be wrapped elsewhere. `append`, `setFormIdentifier`, `setFormType` and `setDeclaredFormSize` are each a single statement spread over three lines, while similar one-statement functions in other files are already on one line. Other files show the opposite problem. Some lines run too long, such as in the test helpers, `LoopLayout::positionOf` and `encodeVariableLength`. The event pool puts opening braces on their own line. The cause is probably that no single formatter configuration was ever applied across the project.

My plan is to run one consistent style over every file, not to hand-edit the worst spots. Hand edits would keep drifting. The style I'm applying allows short single-statement bodies on one line, wraps long expressions after the assignment, keeps braces attached, and uses the same line width everywhere. For this file that means joining the four short one-statement functions onto one line and moving the whole `find_if` call, lambda included, to one continuation line after the assignment. Nothing semantic changes. The exception text, the move into `chunkList` and the four-character conversions all stay exactly as they are. The existing tests should still pass unchanged, since they only have their long lines wrapped. Any further files the formatter touches still need a look, to confirm the edits there are whitespace only.